The fourth section of the main frame, the my-courses tab, is still an empty placeholder widget. Users who are logged in cannot see the courses they bought there. The tab should list those courses and open them, so a package shows its courses and any other course shows its lessons.

The MainFrame constructor builds its sections in a loop. Index 1 becomes the OpenCoursesScreen, and the later sections fall through to the else branch, which makes a bare QWidget named "section%1". Index 3 is the my-courses section, so today it is only a named blank widget. A new MyCoursesScreen will hold the list, the loading and the navigation. Here I only need to construct it at i == 3, keep it in a myCourses_ member, and hand it back as the section. That follows the same pattern as openCourses_. Other code, such as the tour, can then reach it through a myCourses() accessor.

The header needs a forward declaration, the member set to nullptr, and the accessor. This file needs the include. I should probably also check that showMyCourses switches to index 3. A test should pin down that myCourses() is non-null and that it is the widget shown for the fourth tab. When the tab comes into view, the list should fill in from the demo account.